The overview lists each horse's open races by name only. The stable's command selector names its race items by number ("レース１に出走" and so on), so a player can't tell which item enters which race. Each listed race should show the selector's number before its name.

Today OpenEntries joins the shown names of this week's open races with " / ", and nothing else. The selector addresses races by slot number, so the name alone gives no link to the item to pick. I will prefix each entry with its slot number. I will build the text through a translatable "%1：%2" template under OverviewForm, not by plain concatenation, so that translators can change the separator or the order. The slot loop already runs from 1 to kRaceSlots, so the slot value is exactly the selector's number and needs no offset.

The test in EachRowReadsAsTheStableShowsItsHorse checks whether each race name appears in row.entries depending on whether the selector accepts that slot. It now has to look for the slot number, a full-width colon and the shown name. This pins the number to the right race. It also catches a case where one race's name alone would match text belonging to a different slot. The test reads week 30 of the program, so I will leave that as it is.